The playlist view tells its item store whether to check the files of added items, but it does this separately in three places: the constructor, when a new store is set, and when a destroyed store is replaced by an empty one. That repetition is easy to get out of step. The wanted outcome is one place that applies the view's error-checking setting to whichever store it is connected to, with behaviour unchanged.

Today `PlaylistView` calls `m_store->setChecksFiles(m_props.autoCheckError)` three times. It does so in the constructor, in `setStore` after taking the new store, and in the lambda that makes a fresh `PlaylistItems` when the current store is destroyed. Each of those call sites then calls `connectStore()`. Any new path that swaps the store would have to remember both steps, and missing the first would leave a store that checks, or fails to check, files against the view's setting. The natural fix is to put the `setChecksFiles` call at the top of `connectStore()` and drop the three copies. Every store goes through `connectStore()` before it gets signals, so the setting is always applied, and it is applied before any `added` signal could reach the view. A short comment there should say that the store checks added items' files as the view says.

I also want to check that nothing else calls `connectStore()` on a store whose setting was meant to differ. The visible callers all set the same value, so behaviour should not change. A test should cover all three paths. It should build a view with `autoCheckError` on, hand it a store via `setStore`, and destroy that store. After each step, the store the view now holds should report file checking as set.